Scanning a folder source registers each found file one at a time, and each file takes every store lock several times. Large folders therefore scan slowly and contend with other store users. Registration should be cheaper per scan and give exactly the same ids and mappings.

Today scan_folder_source loops over the collected items. For each one it calls register_primary_native, then register_paired_native with the companions, then add_item_to_source. Each of those calls locks its maps separately, so a scan of N items takes the ids_by_path, paths_by_id, companions_by_id and items_by_source locks on the order of N times. It also copies or re-walks the paths each time. I want one batch registration, declared in this header, that takes each member lock once for the whole scan and moves the native paths into the store. It should return the ids in item order so the scan can fill in its descriptors afterwards. I pay for this with one drawn id per item that may go unused.

The subtle part is ordering. ids_by_path is both read and written, so it has to be handled first and item by item. Then a primary or companion seen earlier in the same batch resolves as it would in sequential calls. An existing primary keeps its id, and only fresh primaries get a paths_by_id entry. I also need paired_extensions computed before the companions are moved. Tests should pin that a batch gives the same ids and mappings as one-at-a-time calls. They should cover duplicate primaries, a file that is a companion of one item and the primary of a later one, and rescans of a known folder.